The record count the link control reports depends on which reader is attached. Replies to "N" come in two forms: four decimal digits after the "A", or four hexadecimal digits followed by the reply checksum. The control handles neither consistently: it asks for a checksummed reply and reads whatever follows the "A" as hexadecimal, so a count can come back wrong or as 0. Callers have been patching this themselves. The frame reassembly around STX and CR has also drifted between the link control and the reader session. I want one consistent reading of replies and a correct count from both reader kinds.

Today SendRnetCmd collects its reply with its own inline state. An STX sets seenStx and clears the buffer. A CR after an STX marks the reply complete and leaves the rest queued. Other bytes after an STX are appended. If the last byte of a read pass was a CR, the outer wait also ends, so a bare CR before any STX gives an empty reply. The reader session's Exchange has its own near-copy of this logic, differing in how it treats a CR before the STX and an STX inside the reply. Those two loops are where the drift comes from. I'm moving SendRnetCmd onto the shared rnet::ReplyCollector with default options, and I'll check that the defaults really end on a pre-STX CR so the empty-reply behaviour stays. The lastWasCr break at the end of a pass remains, and the reply is still discarded when the wait did not complete or RxDrops moved.

GetRecordCount currently sends "N" with rChkSum true. It then requires a leading 'A' and feeds everything after it to HexReading. A reader that answers with four decimal digits is therefore probably read as hexadecimal, and the checksum expectation does not suit readers that omit it. The modKt9 side already carried StripOptionalChecksum to cope with seven-character replies. Rather than keep guessing in each caller, I'll ask without reply-checksum checking and let rnet::RecordCountFromReply decide by length. Four characters are decimal; hex digits plus checksum are verified and read as hex. Anything else gives no value, which becomes 0. The session's shape::RecordCount uses the same function, so the control and the session agree on what a valid count looks like. modKt9 then loses its own prefix and checksum handling.

The edge cases I care about are a reply with a wrong checksum, one of the wrong length, and one missing the 'A'. Each should yield 0, not a misread number.

Tests should pin down the following. A four-digit decimal count such as "A0100" gives 100, not 256. A correctly checksummed hex reply gives its hex value. A bad checksum or an odd length gives 0. A CR arriving before any STX at the end of a pass still ends SendRnetCmd with an empty result. An overrun still clears the reply and emits "$OVERRUN".